When a player opens the system menu during a message, goes into configuration and changes the window transparency, the message window does not come back correctly after OK. The scene under the menu should return once, with one message window at the newly chosen opacity over the background, exactly as it does when configuration is entered from other scenes. I want this return path fixed and pinned by a test, because a window drawn twice, or at the old opacity, shows through as a visibly wrong, darker band each time a player adjusts settings mid-story.

Returning from configuration is already covered for other scenes by the test that checks the scene comes back whole with the window at the new opacity. The system menu is a second layer in between. A message is on screen, the menu is drawn over it, and configuration is opened from the menu. The path back goes through the menu to the message. Along that path the composite probably gets rebuilt from a picture that already holds the window, and then the window is blended on again. The band at the bottom would then carry the window twice, or once at the old level and once at the new.

I will check it against a pixel I can work out exactly. The background is a flat fill, kBackground. The window is a flat 1024 by 128 picture, kWindow. Transparency starts at 0, and the control I click is meant to set it to 80 %, so the window should be applied at level 51. I build the expected frame myself. I copy the window into a band with BltCopyLevel at 51, alpha-blend that band onto the filled frame at y 448, and read the pixel at (1000, 548). That point lies inside the window band, well to the right of the short text, so no glyph touches it. A window applied twice, or at full opacity, gives a different colour there. Comparing one pixel is enough, and it avoids depending on how the glyphs are drawn.

The script is assembled with a Message, then SetMode 54 to open the system menu, then a second Message. I wait for the message scene with m_msgStep at 3 and set m_skipEffects so no transition is in progress when I sample. Then I click through until g_pSystemMenuScene reaches state 4, open configuration, wait with ConfigWaits, click the transparency control, press OK, and wait for g_pConfigScene state 5. The click coordinates follow the layout the existing config-return tests already use.

The code fix itself belongs in the system menu's return path. There, the layer under the menu should be taken from the plain layer 0, without the window, and the window should then be composed once at the current windowTransparency. Patching the config scene alone would not help, because that scene already behaves correctly when entered directly. I still need to look at exactly where the menu restores the screen.